The exported correction routines that take raw buffers, LSCcorrect8_2x2 and LSCcorrect16_2x2, trust whatever they are given. Negative or overflowing sizes and null pointers go straight into the per-pixel loop, while tavLSCorrection refuses them. Separately, 10- and 12-bit frames passed through tavLSCorrection arrive as byte buffers that may start at an odd address, yet they are read as 16-bit samples as if aligned. I want every entry point to refuse frames that describe no buffer, to return a clear status for those, and to correct 10/12-bit frames correctly wherever they start.

Today the only validation sits in tavLSCorrection. It checks for null structs and data, rejects a table mode above TAV_LSC_MODE_PIXEL, and rejects sizes that do not match the table, are negative, or whose product exceeds INT32_MAX. LSCcorrect8_2x2 hands its arguments straight to correctFrame<8>. LSCcorrect16_2x2 only dispatches on depth 10 or 12. A caller using those exported functions directly can pass a negative width or a null words pointer, and nothing stops the loop from running. The error reporting also uses bare line numbers (692 to 695) in its printErrorLine calls.

The alignment problem is more subtle. tavLSCorrection takes input->data and output->data, which are byte pointers, and reinterpret_casts them to uint16_t* for the 10/12-bit path. Depth<Bits>::Sample is plain uint16_t, so the compiler may assume 2-byte alignment and the strict uint16_t aliasing rules. A frame starting at an odd address is undefined behaviour here. On some targets it is a fault, and elsewhere it risks miscompiled vector loads.

I can see a few ways to fix the alignment. I could refuse misaligned buffers, but that breaks callers whose frames legitimately sit at any offset. I could copy into an aligned scratch buffer, but that costs a full frame of memory and a pass. I could rewrite correctFrame's reads and writes as memcpy, but that touches the whole kernel body. Instead, I will make Depth's 16-bit Sample a uint16_t typedef with aligned(1) and may_alias. The kernel template stays untouched, and the compiler emits the same unaligned loads and stores memcpy would. A small correct16 helper will take byte pointers, cast them to this type and dispatch on depth, returning TAV_E_UNSUPPORTED otherwise. tavLSCorrection then calls correct16 with its byte pointers directly instead of round-tripping through uint16_t*. LSCcorrect16_2x2 converts its uint16_t pointers to bytes and uses the same helper.

For validation I will factor out a countableFrame check. Negative height or width is refused. A frame with a zero dimension is accepted as having nothing to do. Otherwise the sample count must fit, which I will delegate to tav::countFits from the shared size-check header that the kernels' nearest-neighbour check also uses. Its default limit is probably the signed 32-bit count that the old INT32_MAX comparison expressed, but I need to confirm that. A correctionRefusal helper applies this, returning TAV_E_SIZE for bad sizes. It then returns TAV_E_NULL_POINTER for a missing source, destination or words pointer, but only when the frame actually has samples, so empty frames with null buffers still succeed. Both direct entry points run it first. tavLSCorrection swaps its inline size arithmetic for countableFrame while keeping the table match. Its 8-bit path re-validates through LSCcorrect8_2x2, which is harmless.

The printErrorLine calls will use named constants such as kLineCorrectionNull and kLineCorrectionTableSize, which must be defined alongside printErrorLine in diagnostics. It needs a look whether they should keep the same values so existing logs read the same. The comment about 2^31 samples should stay true if countFits keeps that bound.

Tests should pin down several cases. Direct calls with a negative dimension should return TAV_E_SIZE, as should a height-by-width product past the limit. A null pointer with a positive size should give TAV_E_NULL_POINTER, while a null pointer with a zero dimension should give TAV_OK. LSCcorrect16_2x2 with depth 14 should still give TAV_E_UNSUPPORTED. Most importantly, 10- and 12-bit frames placed at an odd byte offset must produce output identical to the same frame at an aligned address, through both tavLSCorrection and the direct call. The existing tavLSCorrection status codes for null, mode and size mismatches should stay the same.